The elevation round-trip test leaves things behind after each run. The account's Qt runtime folder stays in /tmp, and so can root's. Root's cache folders, which the root copy creates, stay in root's home even when they did not exist before. The user side's private home is only cleaned up if the user side manages to print where it is, so a crash leaks it. Repeated runs on a test machine pile up stale, partly root-owned files. After the test, the machine should look as it did before, without touching anything that was already there.

Today the fixture starts the user side through runuser with TMPDIR=/tmp. The user side prints its HOME on a "USER-SIDE-HOME:" line, and userSideOutput() cuts the path out of the merged output into m_userHome. TearDown then deletes it only if it starts with /tmp/hm-shell-home-. This cleanup hangs on the child getting far enough to print and flush. It also depends on string arithmetic over the output, and anything the root copy drops outside that home is never considered.

Three places pick up leftovers. First, the user side's private home, where the root copy writes root-owned files into the runtime folder. Second, Qt's fallback runtime folders: the copies that sudo and runuser start have no TMPDIR, so Qt creates /tmp/runtime-<user>, and /tmp/runtime-root when root is handed the account's runtime folder. Third, root's ~/.cache and ~/.cache/hollowmere, which the root copy creates on its way to m_private. TearDown already removes m_private with rm -rf, but not its parents.

For the home, I stop parsing output. The fixture will own a temporary folder, chowned to the account and set to 0700, and pass it as TMPDIR. The user side's private home then lives inside it. Resetting the owning object in TearDown removes the folder and everything the root copy put in it, whether or not the child got to print anything. That lets me drop the printf from ElevationUserSide.RelaunchAndWait and drop m_userHome entirely. I will add this folder type to the shared test helpers as AccountTempDir, a TempDir that chowns and chmods in its constructor and throws if either fails. Other tests that run things as the test account with TMPDIR=/tmp probably want it too: the main-window offer test, and the runuser test, which should hand the program an account-owned XDG_RUNTIME_DIR the way a desktop session does.

For root's folders I must not delete what was already there. In SetUp, before anything runs, I check with access(F_OK) which of ~/.cache/hollowmere, ~/.cache and /tmp/runtime-root are missing, and record them innermost first. In TearDown, after m_private is gone, I rmdir each one. rmdir only succeeds on an empty folder, so if another program has started using ~/.cache meanwhile, it stays. The ordering matters: hollowmere has to go before .cache, or the parent's rmdir fails. The account's /tmp/runtime-<user> is different, because it belongs only to the test account. It is removed with rm -rf, but only when m_uid is not 0, alongside removeAccount().

Edge cases: when the test runs directly as root (uid 0), nothing from an account exists to remove, so the account cleanup stays skipped. The rmdir calls on folders that were never created simply fail, which is harmless. The lock in /tmp is also a leftover, and the shared lock should remove its file when released. That needs an inode check so that a waiter holding a lock on an unlinked file retries on the new file at the path.

What a test run should pin down: after the round trip, root's home has no new cache folders, /tmp has no runtime-<user>, no runtime-root it did not have before, no account-owned temp folder and no .lock file. Anything that existed beforehand must still be there.